The reusable Qt widgets (RadioGroup, ShowModal, SpinEdit and similar) sit in the flat app directory alongside application features like WhereUsed. This mixes generic controls with app code. The goal is a clear widget layer and app code grouped by area, while everything still builds.

This test file pulls RadioGroup, ShowModal and SpinEdit from "app/" and WhereUsed from "app/" as well. With the generic controls moving into a "widgets/" directory and WhereUsed moving under "app/navigator/", these paths stop resolving. The fix is mechanical. I point WhereUsed at "app/navigator/WhereUsed.h". I move the three widget headers into the project block as "widgets/…". That keeps the includes alphabetical after "support/gui/ScriptedPrompts.h", matching how the sibling editor sources and tests are being reordered.

I could leave forwarding headers in "app/" so nothing breaks, but then two paths to the same control would linger. Updating every includer is cleaner, and that includes the QrNode and QrEdit sources and their tests. No behaviour changes, and the code using these classes stays the same. The check is that this test still compiles and its existing cases pass. The RadioGroup signal tests alongside it probably cover the moved widget itself.